The pause menu can only be driven by the arrow keys, Space and the players' bound controls. Return does nothing there, and the mouse is ignored even though the game is otherwise pointer-friendly. Return should pick the highlighted item just as Space does. Moving the pointer over an item should highlight it, and a left click on an item should choose it. A pointer left resting somewhere must not take the highlight back from the keys. A left button already held when the menu opens, such as a shot in progress, must not count as a click until it is released.

Today each menu input in the pause code carries one key: `Held` checks `KeyHeld(input.key)` and then the players' controls. So select answers only to Space and the two buttons. `ReadMenuInputs` moves the cursor on up/down and clears `Pause.latch` once no up, down or select is held. Nothing reads the pointer. I'll let an input carry two keys so Return joins Space. I'll also add a hit test for the item rows, with the box's row width or the text width where that is wider, and feed it into `ReadMenuInputs`.

I considered letting the highlight simply follow whatever item the pointer sits over. That would steal the cursor back from the arrow keys every frame while the mouse rests on a row. So the pointer sets the cursor only on a frame where `Frame.CursorX/Y` differ from the previous sample. A click, though, always takes the item under the pointer, wherever the keys have put the highlight. The click goes through the same latch as the keys, and the latch stays set while the left button is held. A button held when the menu opens therefore clicks nothing until it is let go and pressed again. That relies on the latch being set on entry, which the Escape-open path probably already does; it needs a look.

The test harness drives the menu through `HoldExactly`, a set of held keys per moment. I'll keep that shape and add sentinel entries for the left button and for "pointer moved over Continue/Quit". Those map to `RigMovePointer` and `RigButtonDown/Up`, and the button is toggled only when its held state differs from `ButtonHeld(1)`. The run's opening also changes. Instead of a bare `RigKeyDown` and `PollInput`, it parks the pointer away from the items, holds Escape, and samples input twice. That way the previous and current pointer positions match, and opening doesn't read as a move.

The cases to pin down are these. Return after Up quits. Moving over Quit lights it, and a click there returns 99. Hovering Continue, then pressing Up, then clicking still continues, because the resting pointer doesn't move the light but the click takes the row under it. A button held over Quit at opening shows Quit lit but quits only after release and a fresh press.